The summary tool and its test helpers mix two naming styles. Struct members and local variables use snake_case, such as html_path, result_files, run_burn_in, variance_shift, effect_levels and innovation_sd. The function names around them use a camel-style convention. The result reads unevenly and makes it easy to slip further in either direction. Local variables and data members should follow one consistent camelCase convention across the command-line parsing, the tool driver, the synthetic-results helper and the tests. No command-line option names, output text or behaviour should change.

Right now the CommandLine struct holds result_files, csv_path, html_path, draws_csv_path, solutions_path, run_burn_in and run_lag. ParseCommandLine fills these fields from options such as --html, --solutions, --burn-in and --lag. CheckOutputPaths and RunChainSettingsOf read them, and RunSummaryTool reads them too. The test helper struct SyntheticResults has effect_levels and variance_shift. Ar1Series has a local innovation_sd. The tests set settings.variance_shift and keep a local html_path. None of this is a bug. It is an inconsistency with the rest of the code, which already names functions and types in CamelCase.

I am choosing to rename the identifiers, not to add a style note or leave the mix alone. Renaming is mechanical, and the compiler checks it. Any field I miss fails to build, so I can't end up with a half-renamed struct. I rename members and locals to camelCase: resultFiles, csvPath, htmlPath, drawsCsvPath, solutionsPath, runBurnIn, runLag, effectLevels, varianceShift and innovationSd. The user-facing strings stay as they are. Option names like --draws-csv and --burn-in are part of the interface. The error message texts stay the same as well, as do the keys read from run.json, such as burn_in and lag inside the JSON. Those keys are data, not identifiers.

Other code needs a look too. The SummaryReport member that holds breeding values is probably also renamed, to breedingValues, where RunSummaryTool assigns it. Every reader of that member, such as the HTML and text writers, has to follow. I'll search for each old name across the project, tests included, so nothing is left behind. The test file only touches settings.varianceShift and its local htmlPath. The comments next to the fields stay word for word.

Since behaviour should not change, the existing tests are the check I need. The report that names untrustworthy parameters depends on varianceShift making the chains disagree. The breeding-value test still expects the "sweep (burn-in 1000, lag 10)" text, the fallback to run.json giving burn-in 500 and lag 5, and the "Solutions.txt:2: field mean" error. If those pass unchanged, the rename preserved behaviour. No new test is needed.